The HTTP client fuzz target defines its own input reader and its own abort-on-failure check macro, a private copy of helpers that any other fuzz target would also need. The wanted outcome is one shared reader and check that fuzz targets include, and this target using them in place of its local copies. The target must behave as before: it consumes input bytes the same way, so existing corpora and crash inputs still replay as they did. Every promise it checks must stay the same, and a failure must still abort with the line and the failed condition.

Today the target carries its own helpers near the top of the file. It has a `Check` macro that prints "HttpClientFuzz: line %d: %s" with `__LINE__` and the stringified condition to stderr, then calls `std::abort()`. It has a `CReader` aggregate holding `Data`, `Size` and `At`. `Byte()` returns 0 once the input runs out. `Word()` builds a u32 from four `Byte()` calls shifted by 0, 8, 16 and 24. `Bytes(n)` clamps `n` to what is left and advances `At`. `HeaderBlock` and the main loop draw every decision from this reader.

Helpers like these are not specific to HTTP, and other fuzz targets probably repeat them. Copies tend to drift: one returns something other than 0 past the end, another words its failure message differently. So I want the reader and the check in a shared header that this target includes, with the local definitions gone.

The main constraint is that input must be consumed exactly as before, or saved corpus entries stop reaching the paths they were kept for. I need to confirm that the shared reader matches on every point: 0 past the end, the same byte order in `Word()`, and the same clamping in `Bytes()`. One detail in the old `Word()` needs a look. The four `Byte()` calls are operands of `|`, so the order in which they run is not fixed by the language. If the shared version pins that order down, it is better defined, but the resulting value might differ from what a given compiler produced before. I also keep the construction `in{data, size}`, which needs the shared type to stay an aggregate with `At` defaulting to zero. The shared check must still abort, and it should still print the line and condition text. The fuzzer's name may drop out of the message, but the line number alone points back into the file.

I could have kept local wrapper macros that forward to the shared ones, but that keeps two names for one thing and gains nothing. The check sites convert one for one with no conditions changed. `OnCompletion` still requires that a completed request has left its client, and that during the final pass its status is 3 or 4. Each body's capacity stays within `kBodyLimit + CNetHttpClient::s_ReadSlot`. A request is in the client's array exactly when its `GetClient()` is the client, and such a request has a status of at most 2. A body longer than `kBodyLimit` only occurs with status 4. After close, every request has completed exactly once, each is detached with a ref count of 1, no sessions are left open, and the live nod count is back where it started.

Other changes follow from this. With `fprintf` and `abort` gone from the file, the `<cstdio>` and `<cstdlib>` includes are no longer needed. `<algorithm>` stays for `std::find`, and `<string>` and `<vector>` stay for the header text and the request list. The shared header must be on the fuzzer's include path. I still need to check how the fuzz targets are built so that it resolves, and whether other targets should move over to it too.

No new test is needed for the fuzz logic itself. The check is that the target builds and that running the existing corpus shows the same coverage and no new aborts. A deliberately broken condition should still abort and report its line.